When a start finds a cut-off install and finishes or undoes it, it can overwrite the very executable that is starting. That process keeps running the file it was launched from, not the one now in place. Its report of what happened is only shown by this process; a later start cannot show it, because only a plain "installed" result is ever kept for later. The wanted outcome: the program that is actually in place runs and tells the user once, in full, what the recovery did, whether the update finished, was rolled back or could not be recovered.

Today TakeInstallResult runs RecoverInterruptedInstall and, when that finds nothing, reads the result file. That reading only recognises result=installed. The desktop start calls it late, after SingleInstance and after the language is installed, and nothing tells the caller whether recovery touched the running executable. So an undo whose first rename replaced the program carries on in the replaced image. A fresh start cannot repeat a rolled-back or unrecoverable outcome.

I want the recovery to say whether the running program's file changed. I could have installjournal::recover report which targets it renamed and compare paths, but that means path canonicalisation and platform quirks. Hashing the running program before and after recover is simpler and catches any change. I only hash when a journal exists, so ordinary starts pay nothing. When the file changed, the outcome is written to the result file using one table of words for the outcomes a start can find, and reading uses the same table. The start then launches the program now in place and exits. This has to happen before SingleInstance, while no instance lock is held. If writing the result file or starting the process fails, the current process just goes on and reports the outcome itself. The new process finds no journal, so it reads the result file, reports it with programChanged false, and the file is removed.

The test should set up a backup, an extracted varnock, and a journal at "replaced 1" with data.txt missing, so the start rolls back. It should check that the rollback sets programChanged and that keepForNextStart succeeds. The next take should give the same rolled-back outcome and message, with programChanged false and failed() true. A third take should give None. Separately, the installer lock file is now created by a start while it reads the journal, so the existing undo test must expect install.lock to remain in the update folder.